Columns in the string grids keep whatever width the program gives them, so longer texts get cut off. This affects cells such as time captions, long numbers, multi-line cells and cells with a check box, and it shows in the FFT result and statistics grids once they are filled. Users have to drag columns wider by hand. Grids should widen a column so each cell's text shows in full, check box included. They should never narrow a column that is already wide enough, and a grid should be able to do this by itself once the program has finished filling it.

Today StringGrid only has SetColWidth and ColWidth, so a column stays at whatever width was last set, regardless of what text lands in it. I need a way to measure what a column needs. I'll give it a public TextWidthOf(col, maxRows) that walks the rows and takes the widest font advance. For a multi-line cell that is the widest single line, not the whole string. A cell with a check box also needs the indicator width and label spacing. On top of that come the focus-frame margins on both sides, the grid line when it is shown, and a pixel of air each side. An out-of-range column gives 0, and so does an empty column, so that fitting leaves empty columns alone. Grids backed by a source can hold tens of thousands of rows, so I'll cap measuring at a kFitRows constant, 2000, and not touch every row.

FitColumns then only widens. If need exceeds columnWidth and the column isn't hidden, it sets the width. A column the program deliberately made wide, such as one set to 500, keeps that width. Narrowing would fight user and program choices, which is why I'm not reaching for resizeColumnsToContents. That call can also shrink columns, and it measures through the delegate over all rows.

For the automatic case I don't want to refit on every SetCells while the program is filling a table cell by cell. That would be quadratic and would make widths jump mid-fill. So the constructor hooks the model's dataChanged, modelReset, rowsInserted and columnsInserted to a ScheduleFit. That sets a pending flag and posts a single zero-delay QTimer fit, which runs once the event loop turns, and it rechecks autoFit_ when it fires. Switching autoFit on fits straight away, and switching it off cancels any pending effect. The header comment gets a line explaining this. The FFT form test should check after processEvents that every column of ResultsSG and StatSG is at least TextWidthOf. That assumes those forms turn autofit on; this still needs a look.

The grid tests should pin down several things: widening past the text width for a caption, a long number and the widest line of a multi-line cell, but staying below the width of the joined lines; a pre-widened column untouched; TextWidthOf being 0 for -1 and for a column past the end; a check box adding width. For autofit, the width stays at 30 right after SetCells and grows only after processEvents. An empty column keeps its width. A source row inside the measured rows is picked up. Once autofit is off, a new long caption no longer widens anything.